On screens other than the 1024-wide design size, the folder chooser opened from the main window's button does not grow together with its controls, so the folder tree, path box and "确定" button can end up outside the window or away from its bottom edge. It should scale by the screen's width ratio, keep every control inside, and keep "确定" visible along the bottom, both when built and when shown.

Today adaptToScreen takes the screen size and scales the main window, and the chooser (TForm2, reached through form->Form2) is probably sized along with it. Its children, ShellTreeView1, pathedit and pathbtn, probably keep their fixed design geometry, so on a 1280-wide screen they do not follow the window. Scaling each child once by the same factor is the obvious route, but rounding errors pile up and nothing fixes the layout after a later resize. Instead I lay the regions out from the window's current size: the main form gets a resizeEvent override and an alignRegions helper. The chooser probably needs the same treatment, which I still have to check.

The test builds the form for QSize(1280, 1024) and pins the chooser's size to 158*1280/1024 by 264*1280/1024 with integer division, so the width truncates. It checks that all three controls sit inside the chooser's rect and that the button reads "确定" with its bottom no more than 2 pixels above the window's height. Then it calls SeSkinButton1Click and checks that the chooser and button are visible and the button is still inside, because showing the window may trigger a new layout.